The category details grid keeps its own record of which category it shows and does its own listening to the catalogue for that category's removal and for catalogue resets. That duplicates bookkeeping the editing grids share, so the grids can drift apart in how they switch categories or clear themselves. The category grid should follow the shared shown-category handling like the other editing grids.

Right now CategoryGridModel derives from both EditingGridModel and qs::CatalogueObserver. It holds a raw category_ pointer, exposes setCategory() and category(), and overrides categoryAboutToBeRemoved, catalogueAboutToBeReset and catalogueReset to drop that pointer and empty the rows. It also needs a destructor, probably to unregister as an observer. All of that is generic "which category is shown, and forget it safely" logic, and it probably already lives, or is about to live, in EditingGridModel for the other editing grids. Keeping a second copy here risks a dangling pointer or a stale grid whenever the two copies disagree.

I'll drop the observer base, the pointer, the accessors and the lifecycle overrides. I'll rely on the base class to own the shown category and to notify subclasses. The model then only refills the rows from the field definitions through a private hook, calling grid_.fill(). categoryDetailChanged stays an override, now presumably of a base-class virtual. Callers of setCategory() and category() elsewhere need to switch to the base's equivalent, and I still need to check that. Tests should pin down three things. Showing a category fills the rows. Showing none leaves zero rows. Removing the shown category or resetting the catalogue empties the grid without touching a freed category.